Importing a folder of e-invoices finds each seller by tax code, and today that means reading every supplier. A large supplier table makes a batch import slow. Supplier lookup by tax code should be indexed in every database, including older files once they are upgraded.

The import looks up a supplier by tax code for each invoice. With no index on TblSupplier's TaxCode, each lookup probably scans the whole table, and a batch of a thousand invoices repeats that scan a thousand times. I am adding the index as a new migration step at the end of steps(), not editing an earlier step. Databases already past step 8 would never rerun an edited step, while a new step reaches both new and older files the same way.

The existing test in this file already opens an older file, checks that it is kept and then upgraded once a newer one is refused, and checks the SearchName triggers afterwards. That is the place to assert that the upgraded file now has ixSupplier_TaxCode, by counting rows in sqlite_master with that name. The test's later calls still check that a second open migrates nothing, because from equals to.